The deferred renderer keeps the deferred switch (RP_DEF) as a static flag and routes shadow quality through one engine-wide global, so every renderer and every light in the process shares the same state. Tests have to save and restore that global around each case, and two renderers cannot differ. The renderer should follow the render manager's settings instead: read the deferred switch from them and give the current shadow quality to every light it lists, templates included, both when a light is added and whenever the setting changes. A renderer with no settings should treat deferred as not allowed and shadows as high quality.

Today `DeferredRenderer` stores the deferred switch in the static `s_deferredAllowed`, set through the `setDeferredAllowed` override and read by the static `isDeferredAllowed`. `setEnabled` uses that flag only to pick which warning it logs, because this build never makes deferred buffers. Shadow quality goes through the `setShadowQuality` override, which just calls the free `Ulvo::setShadowQuality` from the shadow-quality header. The lights probably read that global themselves. That global is why the light tests need their `QualityGuard`.

The render manager now owns the engine-wide render settings, and those settings announce every change through a `changed` signal that carries the kind, the old value and the new value. So I give the renderer a pointer to those settings through an explicit constructor that defaults to null. The deferred switch and the shadow quality become plain reads from it. When the pointer is null, the answers are "not allowed" and `QUALITY_HIGH`. I could keep forwarding a setter from the manager, but then the static and the global would stay. Subscribing means the manager only has to change its settings, and no renderer state can drift out of step. To receive the signal the class also derives from `sigslot::has_slots<>`.

In `onSettingChanged` I ignore every kind except `ShadowQuality`. The new value arrives as a `uint32_t`, so I cast it to `MyQuality`, then push it to both `m_lights` and `m_lightTemplates`. Templates count because attach points copy them, and a copy should carry the current quality. A light joining after a change would otherwise keep a stale quality. So `addLight` and `addLightTemplate` set it from `getShadowQuality()` before storing the light. In `addLightTemplate` I set it after clashing templates are removed. Whether a light that does not support shadows accepts a quality is something to check in `DeferredLight`.

Elsewhere, the two overrides go away from the header. `DeferredStage` probably has to drop `setDeferredAllowed` and `setShadowQuality` as well. Whoever creates the renderer, the engine probably, must pass the manager's settings. Callers of the old shadow-quality global need a look, and the light tests lose their guard. The tests should pin down three things. Setting the same quality again announces nothing. A different quality releases the stored maps of every listed light, a template included. With no settings, deferred rendering stays disallowed and shadow quality reads high.